Listing every file number means reading each order file completely into a fresh in-memory copy, only to scan it once and throw the copy away. On a large data folder this costs a full copy of every file plus the memory to hold it, although the scan only looks at the bytes. I want large order files scanned in place without that copy, while small files keep working as they do now. Results and error reporting must stay the same: a missing order file is still skipped, and other failures are still reported.

Right now `allFileNumbers` goes through `kAllOrderFiles`, calls `readWholeFile` on each path, skips the file when the error kind is `FileNotFound`, returns any other error, and passes the string to `scanFileNumbers`. The scan only reads, so copying into a `std::string` is wasted work, and for large files it also means faulting in a buffer as big as the file. I'm adding a read-only `MappedFile` with `open(path)` and a `bytes()` view, and the loop will hand `mapped->bytes()` to the scan.

Mapping small files costs more than it saves, so below 4 MiB (`size_t{4} << 20`) I close the descriptor and fall back to `readWholeFile`, keeping that string in `small_`. That path also covers empty files, which can't be mapped at all. Larger files are mapped `PROT_READ` and `MAP_PRIVATE` with `MAP_POPULATE`, since the scan reads everything anyway. `fstat` tells me when the path is a folder, and I return an `Io` error with `EISDIR` rather than trying to map it. The caller still depends on a missing file coming back as `FileNotFound`. That depends on how `systemError` classifies `ENOENT` from `open`, which I still need to check. The header comment says the view keeps the old bytes because rewrites rename a new file over the old one, and I should confirm that nothing truncates order files in place. The type is move-only: a move empties the source, move-assignment unmaps whatever it already holds, and the destructor unmaps.

Tests should cover a small file and one over the threshold, with `bytes()` matching the contents in both cases. They should also check an empty file, that a missing path still gives `FileNotFound`, that a folder gives an error, that a moved-from object is empty, and that `allFileNumbers` returns the same numbers as before.